When the schedule file is repaired by a rebuild, the safety copies taken beforehand have to be exact copies of the damaged file as it was. They must not be cleaned or replaced by a checked copy. If something goes wrong later, those copies are all that is left of the original data. Today the repair test does not check what the copies contain.

Right now the repair test for a damaged schedule checks three things: `RebuildScheduleFile(0)` succeeds, `RebuildIncomplete` is cleared, and no boxes are shown. It then reopens the file and checks that it passes `integrity_check` and keeps its JobHeader IDs. It never looks at the backup folder. Schedule copying now goes through a single routine, and that routine has a check mode. With the check on, it refuses a source that fails `quick_check`. With it off, it copies a damaged file as it is, which is what the rebuild's safety copies need. The risk is that the rebuild calls the copy with the check on by mistake. The safety copy would then be refused, or it would not match the damaged original.

I want the test to pin this down. It should assert that exactly two copies sit in the backup folder, using the test's `backups()` helper. It should join the names into the failure message so a failure is easy to read. Then it should open each copy and require that its `integrity_check` is not "ok", which proves the damage was kept. All of this runs before the repaired file itself is checked.